The program still points at placeholder addresses: the home page links, the list service address, the desktop file name and the e-mail in the About box all use an example domain. They should all point at the project's real hosting. The tests should also check the real addresses, not just repeat the constants.

Today `homePageOpensInBrowser_data` builds its expected addresses from `HomePageFolder`. `portalStaysSwedish` compares the portal's `txtAdress` field against `ServiceAddress.toString()`. Because the tests read the same constants the program uses, any value in those constants passes, placeholder or not. That is why the example domain could pass the tests. I am moving both constants, the desktop file name and the About box e-mail to the real hosting. In the tests I am writing out the full expected addresses as literal strings, so a wrong value in the constants fails the tests instead of being repeated by them.

The literals should pin down the edge cases in the header comment. Swedish and Finnish map to `svenska.htm` and `suomi.htm` inside the folder. English maps to the folder itself with a closing slash. The service address keeps no closing slash, and the existing `endsWith` check stays beside the new comparison. The desktop file name changes in `main`, so the matching .desktop file, AppStream metadata and install rules probably need renaming as well. That still needs a look.